The screenshot tests each carry their own copy of the helper that switches the program's language and saves a grabbed widget as a PNG. The copies have drifted. One checks the image size before and after saving, one only checks that the image is not empty, and one checks nothing. The tests should share one helper so that every screenshot is checked the same way and any fix lands everywhere at once.

This file defines a Language class in an anonymous namespace. It sets the default locale and installs the compiled-in translation for "zh", and removes both on destruction. It also defines a shoot function that grabs the widget, verifies the image is not null, saves it under the current directory and logs the path. The pages screenshot test has a near-identical Language class, but its shoot compares the grabbed size with widget size times devicePixelRatioF and re-reads the saved file. The scope test has only a shoot, which checks nothing but that the save succeeded. So the same job is done three ways.

I'll move one Language and one shoot into a shared screenshot.h and include it from each test. For the shared shoot I'd keep the stricter checks from the pages test, since they catch a bad grab or a bad write. The scope test also gets Language access, though it probably doesn't need it. The test build must make the header visible to all three targets, and I still need to check whether any of them needs extra sources linked. The shared shoot uses QVERIFY/QCOMPARE, so it has to stay a void function called directly from the test slot, as it is now. A failed check then returns only from shoot, and the caller carries on. Running the three tests should give the same PNG names as before.